The recordset filter tests have grown hard to read and weaker than they look. Each test repeats the fixture people's names as long Unicode literals. Several checks compare only a count or the first row, not the rows actually selected. The random-criteria test keeps its own loops and key handling that copy what the shared fixture already does. I want these tests to be compact and table-driven, with every filter and sort checked against the exact rows it should select. Nothing that is covered today should stop being covered, and failure messages should stay clear.

Today the `Filters` fixture inserts five people, and their names appear again and again as `\u`-escaped literals: in `SetUp`, in every expectation and in the sort checks. The filter cases are split between `TextsMatchWithoutRegardToCaseInEveryScript` and `AndOrParenthesesNullNumbersAndDates`. The second one is loose in places. `SalutationId = Null` and `City <> NULL AND City <> ''` check only `.size()`, the empty filter checks only that five rows come back, and the sort test looks only at `names(*m_rs).first()` after `DtBirth DESC` and after clearing the sort. A filter could pick the wrong two rows and still pass.

I'll name the five people once as namespace constants (`zola`, `durkheim`, `ada`, `hara`, `dmitri`) and merge both filter tests into one table of filter text and expected names. The expectations become exact lists, so the Null, blank and empty-filter cases now say which rows they select. The loop adds the filter text to each failure, and the final `m_rs->filter()` check stays at the end. The case-folding test gets the same treatment: one table of value and expected rows, crossed with the three forms `=`, `LIKE` and the `<=`/`>=` pair. That also adds the `LIKE` form for the dotless-i values, which the old loop never tried. For sorting, I'll assert the full order after `DtBirth DESC` and after clearing the sort. I'll drop the ascending Null-placement check, because null placement and numeric order belong to the numeric sort test in tst_recordset.cpp, and a comment will say so.

The malformed-filter test catches `platform::RunTimeError` by hand and calls `ADD_FAILURE` when a filter is accepted. I'd rather use a shared `raised` helper that runs the call and returns the error. That helper must itself fail the test when nothing is thrown, or a filter that is wrongly accepted would slip through. I'll still check the number, the "at character" text, and that the old filter and `RecordCount` are unchanged. The list of bad filters can be one string split on `|`, since none of them contains a bar. The one holding `\t` and `\x01` survives the split unchanged.

In `RandomCriteria`, `shown()` is really `names` over another column. So the fixture's `names` will take a column, with `Name` as the default. The keys become `QStringList`, which means the SQLite oracle's `keys` has to return the same type; that still needs a look on its side. `difference` uses `std::set_symmetric_difference`, which silently assumes both lists are sorted. Testing each row with `ours.contains(key) != theirs.contains(key)` needs no order at all and drops `<iterator>`. The failure message can join the keys with spaces and always show the enclosing filter, even when it is empty. Comparing `theirs.size()` with `m_rows.size()` needs a `qsizetype` cast to keep the signs matched.

Other parts of the shared fixture need to change too. `names` needs the column parameter and `current` should return the current row's name, and `insertName` loses its unused city argument. The positions tests can then use the same helpers.

After this, every filter in the table should select exactly its listed rows, in order. Each bad filter should raise `kInvalidArgument` with a position and leave the previous filter in place. The random comparison should still report where a filter, or a search within a filter, disagrees with SQLite.